Building the default conditions from the drawings file checks no line against the lottery's digit count or highest number. A line that is no real drawing can then pass unnoticed. The lines that form the condition window should be checked against both limits and reported when wrong, as the other drawing readers now check them.

BuildDefaultConditions fills a TDefaultConditionsRequest with the drawings file, the chosen index, the count, the digit count and an optional already-read list. It does not include the lottery's MaxNumber. BuildDefaultConditionRows reads the file itself when no list is given, and it needs both limits for that read. Elsewhere, ReadDrawingsFile and TDrawingHistory::Read are taking a {DigitCount, MaxNumber} pair. A faulty line then keeps its entry with a Fault text, and ChooseDefaultConditionWindow throws EDrawingsFileError for such a line inside the window. So the request needs the highest number too, and I append lottery.MaxNumber as the last member.

The struct gets a MaxNumber field after Drawings, and the aggregate initializer has to match that order. Any other place that builds the request probably needs a look. When the main window passes its own read list, that list was already read with the limits in LoadDrawnIndexList. A test should pin down that a number above MaxNumber inside the window raises the reported fault, while a line outside the window does not.